The run tests check an archive's entries and whether any entry is encrypted, but not its comment. A numbered query should leave its note as the zip comment, and an archive built from a query file should have no comment at all. The runner is about to stop writing the comment when it is already correct, so the tests need to catch a missing or wrong comment.

Today `readArchive` fills an `ArchiveView` with sorted entry names and an encrypted flag, and nothing else. In the runner, `Zippage` always calls `setZipComment` with the query's comment, or with an empty string when the query came from a query file. I am changing it to write only when `ZipComment()` differs from the wanted value, because setting it makes the component read the archive again. That opens two failure modes: a note that never gets written, and a stale comment that survives into a query-file archive.

So I give `ArchiveView` a comment field and fill it from the same zip engine's `ZipComment()` after reading the entries. I read it from that engine rather than adding a separate reader so the tests go through the path the program uses. In `numberedQuery` I expect the query's note, "Daily docs". In `queryFile` I expect an empty string, which checks the rule that query-file archives carry no comment. No other tests should need changes, since existing assertions do not look at the comment.